A live stream pays no attention to the frame rate set in the encode table. If a client lowers the sub stream of channel 0 to 8 frames per second and then opens that stream, frames should arrive at about that rate, not at some other fixed pace. Clients tune bandwidth through this setting, so a stream that ignores it gives them a false picture of the device. The stream should use the encode table as it stands when the stream starts.

Streams are opened through startStream and delivered through the callback registered with NetSdk_SetStreamCallback. The encode table can be read and written with NetSdk_GetConfig and NetSdk_SetConfig under CmdEncodeTable, and each stream has frameRate and setFrameRate. The frame pacing probably does not read that table at all. My plan is to read the table when the stream starts and pace frames from the matching channel and stream entry. I am reading it only at start, not on every frame, because that is the behaviour the test comment promises. A change made while a stream is running then affects only the next stream, and I need to check that the setting path does not reach into streams that are already running.

The test sets the sub stream to 8 fps and opens channel 0, stream 1. It waits for the first callback, so startup delay is not counted, and then counts callbacks for 1500 ms. At 8 fps that should be about 12 frames. I allow 8 to 16 to absorb timer jitter. I stop the stream and restore the old rate before the final check, so a failure does not leave the changed setting behind for later tests. The table is allocated on the heap, probably because it is too large for the stack.